The arena allocator's small-block logic exists twice. The inline fast path of Allocate and the out-of-line AllocateSmall each take a block from a chunk and unlink the chunk once it fills. Free and the out-of-line FreeSmall each push a block onto a chunk's free list and rearrange the chunk when needed. The copies can drift apart, which makes the allocator harder to trust and maintain. Each operation should be defined once, with allocation and free behaving exactly as they do today.

Today the header's inline Allocate reads fRoom[cls]. When that chunk exists, it pops a block from c->free or bumps c->cursor by (cls + 1) * kGranule, increments live, and calls Unlink when live reaches capacity. AllocateSmall in the source file repeats that sequence after possibly calling TakeChunk, using BlockSize(cls), which computes the same size. Free does the same thing for small blocks. Its inline body pushes onto the chunk's free list, while the out-of-line FreeSmall repeats the push, decrements live, and calls Rearrange when live hits zero or the chunk was full (live + 1 == capacity). I plan to pull the block-taking step into an inline helper that takes a chunk known to have room. Allocate and AllocateSmall will both call it, and AllocateSmall shrinks to fetching a chunk and returning nullptr if TakeChunk fails. FreeSmall becomes inline in the header, and Free forwards to it. I am keeping the bodies inline rather than making the fast path call out of line, so the common case keeps no extra call.

The out-of-line definition of FreeSmall must go from the source file, or the compiler will see FreeSmall defined twice. Any other callers of FreeSmall there probably still compile against the inline version, but that needs checking. Tests should pin down behaviour in several cases: reuse from the free list before the cursor, unlinking when a chunk fills, Rearrange when a full chunk frees a block or a chunk empties, and AllocateSmall returning nullptr when TakeChunk yields nothing.